Top-down BMP files, whose header height is negative, are refused as damaged when loaded as page files and by the print tool, though they are valid. Those readers should accept them and deliver rows top first. Other bitmap readers should keep refusing them.

Today `dibLayout` reads the height as a signed value and returns nothing when it is not positive, so a top-down header never yields a layout. `DibLayout::height` is documented as bottom-up, and the print tool computes `dib.height - 1 - y` itself. I can't simply allow negative heights everywhere: in-memory DIB consumers such as `pictureFromDib` probably assume bottom-up rows. So I add an accepted-row-order argument that defaults to bottom-up only, and a `topDown` flag in the layout. When a caller takes either order, a negative height is flipped to positive. I only flip from -65535 upward, which keeps the negation in range and leaves the existing 65535 limit in force.

Callers must change too. `readBmpFile` passes the argument through. A row helper counts rows from the top in either order. `loadBmp` repacks its rows bottom-up with a positive height before calling `pictureFromDib`. The print tool's `madvise` range must follow the stored order. The fuzzer should check that every row of either order lies inside the file.